Every widget benchmark carries its own copy of the same start-up code. Each one forces the offscreen Qt platform, builds the QApplication, works out the built bin folder from CW_BIN_DIR or from a path relative to the current directory, opens the English language file, and runs Google Benchmark. The copies have already drifted apart. I want one shared way to start these benchmarks that finds the bin folder reliably, so that they behave the same and cost less to maintain.

The APRS page benchmark sets g_Setting.sAppDir to a bin directory it resolves itself. It uses CW_BIN_DIR, or current_path()/../bin when that variable is unset. It then opens Data/lang_en.lng, loads icons, and repeats the whole QApplication and benchmark::Initialize/Run/Shutdown sequence in main. Relying on the current directory means the fallback breaks when the binary runs from anywhere else. The other widget benchmarks (emergency, parameter, record) have their own copies of this code. Some of those copies skip ReportUnrecognizedArguments, or use setenv where the others use qputenv.

I will move all of this into the shared bench support code. The bin folder will come from the executable's own location when CW_BIN_DIR is unset, not from the current directory. The language file will open through one helper that prints a note when the file is missing. There will also be a runner that sets up the offscreen QApplication, takes an optional setUp callback and an optional tearDown callback, and then runs the benchmarks. This benchmark still needs its own setUp because of sAppDir and the icons, so I will keep a small function for that and pass it in, rather than add icon loading to the shared helper. A check should confirm that the benchmark still starts without CW_BIN_DIR set, from any working directory, and that unknown arguments now give status 1.